The cloud server test suite cannot tell which database backend the server under test actually uses. A run meant to cover PostgreSQL could quietly be exercising SQLite. The tests should confirm, after an account is registered, that the server is on the expected backend.

Today `initTestCase` creates a Postgres database and passes its URL to `m_server.setDatabaseUrl` when that path is taken. Otherwise the server keeps its default, which is probably SQLite. Nothing afterwards checks which one the server picked. If the URL were ignored or the connection failed over to SQLite, every test would still pass.

I'll add a member flag to the test class, false by default, and set it right after `setDatabaseUrl` on the Postgres path. In `registerAndLogin`, once `registerAccount` returns 0, the server has clearly touched storage. So I'll assert that `m_server.log()` contains "PostgreSQL database" in Postgres mode and "SQLite" otherwise. That relies on the server logging those exact phrases, and I still need to check that it does. Reading the server's log is simpler than adding a query API just for tests. It also pins down the observable behaviour: the backend the server reports matches the one the test configured.